When the benchmark runs under a profiler, there is no way to tell which stretch of the recorded timeline belongs to which SDK upload or download. Rounds alternate the SDK and rclone, and a workload runs over several filesystems, so the profile is one long trace with no landmarks. The benchmark should print a progress line to stderr when each SDK measurement starts and when it ends. Each line should carry the elapsed seconds since the process started and say which operation and item it covers, so a hot spot in the profile can be tied to the work that caused it.

Today `SdkSide::measure` takes only the work to run. It resets the peak-memory counters of this process and of the loopback service, records CPU time, runs the work, and fills in a `Sample` with CPU seconds and peak MiB. Nothing is logged. spdlog's level is set to warn unless VELMORA_BENCH_LOG is set, so an ordinary run is silent during measurement. A profile taken alongside it shows only time offsets. I need markers that use the same clock origin the profiler sees, which is roughly process start.

I'll keep a small helper that captures a `steady_clock` start in a function-local static and returns the elapsed seconds as a double. The static is initialised on the first call, so I call it once at the very top of `main`, before `parse` and before the loopback service process is created. That pins the origin near process start and not at the first measurement. I use `steady_clock` rather than wall time because it cannot jump. I write with plain `fprintf` to stderr instead of spdlog. At the default warn level an info message would be dropped, and turning on debug would flood the output and change what is being measured. stderr also keeps the markers out of any results written to stdout.

`measure` gains a `const std::string& what` label. It prints "[t s] SDK what starts" before the peak resets and "... ends" after the sample is filled. The marked window then brackets slightly more than the measured span, including the resetPeakMemory writes to /proc. Both callers in `runRound` need updating. The upload passes "up " + name and the download passes "down " + name. The workload and filesystem are already in `key`, but the item name is enough to place a marker on the timeline. I could also label rclone runs, but they happen in a child process the profiler probably tracks separately, so I leave them alone for now. I still need to check whether `name` is in scope for the upload lambda. It is used by the download lambda, so it probably is.

For verification, I'll run a small workload and check two things on stderr. Each SDK upload and download should produce one starts line followed by one ends line with the right label. The timestamps should never decrease and should begin near zero. I'll also confirm the measured samples barely change, since two fprintf calls cost far less than the work they surround.